Dialogs cannot properly show text from a code page other than the system's. A combo box that should list, say, Japanese strings stored as code page 932 bytes shows them as the wrong characters. A font whose face name is stored in such a code page is looked up by the wrong name. The same dialogs also leave their background unpainted behind their controls instead of showing the system's dialog colour. Combo boxes should show their items correctly in a chosen code page, whether the items are added before or after the window exists. Font names should be read in the font's own code page. Dialogs should paint the standard background.

Today `TForm::ControlFont` fills a `LOGFONTA` by hand. It copies `layout.font.name` into `lfFaceName` with `lstrcpynA` and sets the height, weight and charset from the font. The ANSI call reads the face name in the system's code page, so a face name stored as code page 932 bytes reaches GDI as the wrong characters. For combo boxes, the windows are probably ANSI and their item bytes are read the same way. The `WM_ERASEBKGND` branch returns 1 when there are no controls. When there are controls it breaks to the default handling. The window class has no brush, so nothing is painted and whatever was underneath shows through.

For fonts, I want one routine that turns a `TFont` into an `HFONT`: `CreateFontOf`. It widens the name with the font's `codepage` into a `LOGFONTW` and keeps the height and weight as they are. `ControlFont` then calls it. The cached font can also become an owning handle, so the destructor simply resets it and no longer needs its own `DeleteObject` call. I prefer this to patching the ANSI path with a charset trick. The charset does not change how the face name bytes are read, and converting explicitly makes the result checkable.

A `TComboBox` gets a `CodePage` setting. When it is set, its window is created as a Unicode window and every item is converted to UTF-16 before being sent. Items can be added before the handle exists, and those need converting when the window is created. Items added afterwards are converted as they go in. `Item()` should still hand back the original bytes, so callers keep working in their own encoding. Controls without a code page, such as the dialog's list, stay ANSI windows. I need to check that the form's window procedure and the control subclassing cope with a mix of Unicode and ANSI children.

For the background, the dialog branch fills the client rectangle with `GetSysColorBrush(COLOR_BTNFACE)` on the given DC and returns 1. I am keeping the system brush rather than adding a class brush, because the class is shared with forms that paint themselves. Alongside this, `Perform` and the window procedure go through `CallWndProc`. That keeps a handler depth, so a form released inside its own handler is freed only after the outermost call returns.

The tests need to pin down three things. First, a combo box with code page 932 is a Unicode window while the dialog's list is not. Both its items, one added before adoption and one after, read back through `CB_GETLBTEXT` as the expected wide strings, and `Item(1)` returns the original bytes. Second, a font made from a code page 932 name reports the expected wide face name and keeps height -12 through `GetObjectW`. Third, `Perform(WM_ERASEBKGND)` on a black memory bitmap returns 1 and leaves the centre pixel at `GetSysColor(COLOR_BTNFACE)`.